The S-CPU bus read path is slow for the most common case. Most of the CPU's reads come from ROM, yet every bank-half read still goes through an indirect handler call. On S-DD1 cartridges this happens even when no decoded block is being read. I want ROM reads to be cheap, with exactly the same bytes, access class and timing as now, so that whole-frame emulation runs faster.

Today SFC_BusRead sets AccessClass to 0 and DataBus to the incoming open-bus value before doing anything else. For a bank-half address it then loads the speed and calls ReadHandlers[kSFCBankHalfBase + i](full) indirectly. For plain ROM that handler is probably just a byte fetch plus marking the class as ROM. I plan to fetch the handler pointer and compare it against SFC_ROMRead. If it matches, I set AccessClass to SFC_CLASS_ROM, return SFC_ROMByte(full) directly and skip the call. SFC_SDD1_ReadROM also gets the fast path when SDD1.Active is false, because it then gives the ROM's byte. While a decoded block is being read, it still needs its handler. I'm comparing function pointers rather than adding a per-half flag because the DMA and polling-loop code already make the same test, so all three stay consistent.

The setup of AccessClass and DataBus has to move. It now happens just before the slow handler call and again at the top of the page path, since both still rely on it. SFCAccessCountdown is still set before the branch. I need to confirm that SFC_ROMByte matches SFC_ROMRead exactly, including mirroring. A test should read ROM and S-DD1 ROM halves, both active and inactive, and check that DataBus, AccessClass and the countdown are unchanged.